The test character figure bottoms out at the pelvis, 120 units above its foot marker. The game stands characters with that marker on the ground, so a character built from this figure, like the demo creature, hangs in the air above its shadow. We need an optional way to give the figure reach down to its foot marker.

Right now CharacterObjects builds the root "PELVIS" box centred at the origin with half-height 40. Its underside is at y = 40, while the faceless foot marker sits at y = 160. Since the game puts the marker on the floor, the figure's lowest vertex ends up well above the ground. I'll add an option, off by default so other test figures stay as they are, that puts two legs under the pelvis. Each is a box of half-extents 16, 60, 16 centred at y = 100, at z = -28 and z = 28, so it spans y = 40 to 160. I'll merge them into record 0's vertices and faces, offsetting face indices by the existing vertex count. They are not separate records because then they would need their own animation tracks, and every animation assumes a fixed set of records. As part of the root mesh they move with the pelvis and take its colour.

The legs box is built with empty names and then only its geometry is copied. DemoCreature turns the option on, and the header comments need updating too. A test should tick the demo with the sage and creature present, then check that each AI character on the floor is not falling. Its lowest root vertex, through the node's matrix and position, should lie 5 above the ground, within a small tolerance.